Providers and gateways, OpenRouter above all, sometimes answer with HTTP 200 and a body of {"error": {"message", "code"}}. Only the OpenRouter cleanup path notices this today. Elsewhere such a reply reads as a reply without text, and a transcription reports "Empty transcription received". These replies should count as the failure they are. A code of 429 should be a rate limit that is waited out and retried. Other errors should carry the provider's message.

Right now OpenRouterClient::cleanup checks the reply for an "error" object after post returns. If one is there, it calls the local throwReplyError, which throws util::Error(Provider) with the message plus " (code)". Only this one call site gets that check. A 429 reported this way becomes a plain provider error, not a RateLimitError, so the driver never waits on Retry-After. The shared postToProvider is where status handling already lives, and there the in-band error can be mapped to a status: an integer code, a short all-digit string, or 0 when neither. It then goes through throwForStatus. With that in place the local check is redundant. It also disagrees with the shared wording, so I drop it along with the util/error.hpp include.

Moving the check changes the text the OpenRouter cleanup case expects to "OpenRouter API error: 502 - Upstream failed". providerStatusMessage needs a status-0 form so it does not print "error: 0". Tests should cover these cases: a 429 in a 200 reply waits out Retry-After and then succeeds on retry, and an OpenAI "server_error" code reads "OpenAI API error: The server had an error".